Amounts in the lottery sales lists are carried as floating-point bolivares. The cut-off amount entered on the lottery-and-mode screen, the grouped sums, the totals and the commission can all drift off by a cent. Every amount should be exact to the cent throughout, so that filters compare correctly and the printed figures add up.

In `lotteryAndMode`, `c.xmonto` is a double. It is wrapped in a two-decimal `rt::Value` for the "999,999.99" field, and whatever the form returns goes back in as a raw double. Elsewhere the list context and the grouped rows now carry money as `rt::Money`, so `xmonto` has to follow. Otherwise `passesFilter` would be comparing a Money amount against a double limit. Here I only have to convert at the form boundary. I build the field value from `c.xmonto.number()` at two decimals, and after the read I store `rt::Money::nearest(amount.asNumber())`. Rounding to the nearest cent is deliberate: the form gives back a double, and truncating could turn something like 1.99999 into 1.99. The Esc path still returns `Step::Back` without touching `xmonto`.

`ListContext::xmonto` itself has to change type, probably in the context header, and any other place that sets or reads it needs a look. A test should check that an entered monto round-trips to the exact cents. It should also check that a row selling exactly the limit passes the filter when `atLeast` is set and fails it otherwise.